When the Window menu's 바둑판식 배열 (tile) arranges eight or more open screens, the result does not fit the work area: screens can overlap or reach past its edges, and scroll bars appear. Tiling should give each screen its own share of the visible area, with no overlap, no scrolling, and no change to the main window's size.

Today the tile action goes through `arrange(&QMdiArea::tileSubWindows)`. `arrange` only keeps the main window's own geometry when it isn't maximized, and leaves the layout to Qt's tiler. Qt's tiler probably respects each sub-window's minimum size, so a crowded area overflows and scrolls. I'll give tile its own routine. It takes the visible, non-minimized sub-windows in creation order and uses ceil(sqrt(n)) columns with enough rows to hold them. Screens in a partial last row share that row's full width. Each cell is computed with integer division over the viewport rect, so neighbours meet exactly, nothing goes past the edge, and a maximized screen is restored first. Screens smaller than they would like simply show what fits. Cascade keeps using `arrange`.

The existing test should pin this down. After each of tile, cascade and tile, the main window size must be unchanged and neither scroll bar visible. After the final tile, every sub-window's geometry must lie inside the viewport rect and no two may intersect.